Some report values come out as nonsense. A section read from a foreign file can carry a value that is infinite or not a number, such as a yan near the top of the single range that overflows once it is turned into millimetres. Those values go straight to number formatting.

The Mu/Md ratio is a second problem. When the ratio is finite in double but too large for a single, the report prints "undefined" instead of the number.

Wanted:
- Non-finite values print as an explicit out-of-range mark.
- Oversized ratios print as numbers at single-like precision.
- PDF export uses the same kind of private scratch folder as the preview, and reports that folder's own error when it cannot create one.

Right now textForm and signedForm pass any float straight to numtext::singleText and numtext::signedText. Nothing checks whether the value is finite. The geometry columns show how this goes wrong. The yan column is computed as s.yan * 10.0f in single precision, so a stored yan close to the single maximum becomes infinity. That infinity then reaches the formatter, which was never meant to print it. I want both helpers to test std::isfinite first and return kValueOutOfRange. In signedForm I put a blank in front of the mark, probably so it lines up the way signedText keeps a sign slot. I also extend the comment at the yan column to say that such a value is shown as out of range, so nobody later "fixes" the multiplication by widening it.

cutRatioText already does its cut in double. Mu × 10000 is exact there, and the quotient is floored before it is divided back by 10000. After that it narrows to float and tests the float. So a ratio that is perfectly finite in double but beyond the single range turns into infinity and prints as kRatioUndefined. That misreports a real, if extreme, result. My plan is to test the double cut itself for finiteness. If the cut/10000 quotient does not fit a single according to engine::fitsSingle, I print it as a double through numtext::generalText. Otherwise I keep the existing float path, so ordinary ratios come out exactly as before.

A double printed as is would show more digits than any single in the report. So I add a small sevenDigits helper that makes a scientific to_chars at precision 6 (seven significant digits) and reads the text back with from_chars. If the round trip fails, the value stays as it was. This keeps large ratios looking like the rest of the report without any locale-dependent string handling.

There is one edge to check. A zero Md gives infinity, and zero over zero gives NaN. Both are non-finite cuts, and they used to print as "undefined". They will now print the out-of-range mark. Whether a zero Md can reach this function at all, or is filtered earlier, still needs a look. If it can, I have to decide whether kRatioUndefined should still cover that case.

documentToPdf creates a QTemporaryDir and, on failure, shows a fixed message about a temporary folder. The preview is moving to a private folder of the running program through pagescript::programFolder, with its own errorMessage. I want the PDF path to behave the same way, so I use a pagescript::PrivateFolder scoped to the call and return folder.errorMessage() when isValid fails. The include of QTemporaryDir goes away and charconv comes in for the helper. I also reflow a few long lines to the narrower width while I am in the file.

Tests should cover these cases. A section whose yan overflows when multiplied by ten shows the out-of-range mark in its column. A Mu/Md ratio beyond the single range prints as a seven-digit number and not as undefined. A ratio inside the range prints exactly as before, including a quotient that is a whole number of ten-thousandths. A non-finite cut yields the mark. A PDF export whose folder cannot be created reports the folder's own message.